The process scan in SignalReader misses programs started through a launcher or wrapper script. Such a program is identified on its first sighting, which is often still a shell that is about to exec the real program, and the name is then cached for good. A process started this way goes on showing as "sh" and never as the real application, so signals tied to that application do not fire. Separately, the scan reads /proc/PID/stat whenever a process's folder inode changes, and that read is costly on a live system. Programs that start after the reader is running should end up identified by what they exec'd into, and the scan should stay cheap.

Today scanProcesses keys its cache on pid and the inode of the /proc/PID directory. When the inode matches it only marks the entry seen. When the inode differs, it reads PID/stat and pulls out the start time with startTimeOf. It then re-runs identify only if the pid is new or the start time differs. The identifier, once read, is never refreshed. A process caught mid-launch therefore keeps the launcher's command line until its pid goes away.

procfs gives every new process a directory with a fresh inode, so pid plus inode already names one process. The start-time check only guards against a cache entry that was dropped and rebuilt. Reading stat to confirm that probably costs more than calling identify again, so I'll drop startTimeOf and the stat buffer entirely. A changed inode now means a new Process: the entry is reset, the inode is stored, and identify runs. In the struct, startTime gives way to a settled flag.

For the launcher problem I considered re-reading every process each pass, but that throws away the cache. Instead, a process first seen on a later scan gets exactly one more identify on the next pass where it is still present with the same inode, and is then settled. Processes present on the very first scan (m_scan == 1) are settled immediately, since they have long since exec'd. One extra read per newly started process is cheap. A launcher that takes longer than one scan interval to exec is still missed. I accept that limit rather than polling indefinitely. The uid is reset with the Process on a new inode but kept across the settle re-read, which is fine because exec does not change the pid's owner in the common case.

The ProcessCache test needs reworking. replaceProcess no longer takes a start time. A process from the first read must not be re-read after its cmdline changes. A replaced directory under the same pid must be treated as a new process. A pid that appears later, first as "sh" and then as "realapp", must show realapp on the second read and ignore a further cmdline change. I'd also add a benchmark of a first read against the live /proc, since procfs builds files on demand and that first pass is the expensive one.